Slide.Export doesn't work yet. It always raises a "not available" error because slides can't be rendered. Scripts that save a slide as a picture, for example as JPG at a chosen pixel size, should produce a real image file instead of failing.

Right now SlideBase::Export checks that the object is alive and then raises kErrNotAvailable with a message saying slide rendering is not available yet. It ignores the scaleWidth and scaleHeight arguments entirely. A renderer now exists in the ppt::render namespace, and its Export entry point takes the slide, file name, filter and size. So the method only has to stop raising, forward everything to render::Export, and include the renderer header. I'd rather keep filter validation, size defaulting and the file writing inside the renderer than duplicate them on the model class, which only needs to stay a thin front end. The header comment on Export should stop mentioning kErrNotAvailable and describe the JPEG output instead.

The edge cases belong to the renderer. The filter "JPG" is accepted in any letter case, a size of 0 falls back to the slide's size in points, and an existing file is replaced atomically. CheckAlive still runs first, so a deleted slide fails before any drawing. Tests should export a slide and then check three things: the file exists and is a JPEG, its dimensions match the requested scale, and an unknown filter or dead slide still raises.